Delivery tracking to receipt printers misbehaves in three ways. A TCP printer connection is reported as closed by the remote host whenever the lookup of the other end's socket on this machine fails. That is not proof of anything, and the job gets cut off. Waiting for delivery on a printer's device file returns at once instead of giving the reader a moment. Abandoning a send on a device file reports everything written as possibly delivered. The connection should be dropped only on a real reset or close, device-file ports should get a short bounded wait, and the abandon count should be right.

Today PortaCaiu, for dtTCP, asks EntregaTcp for the connection state and treats the port as fallen when the connection is not Aberta or when OutraPontaSumiu is set. That second flag comes from looking up a socket of this machine at the other end. If that lookup comes back empty, it only means we cannot count what the peer has read. It does not mean the printer went away. So I want PortaCaiu to call EntregaTcp without that peer check and decide on Aberta alone. When Confirmados is negative (the system tells nothing), it keeps falling back to Qt's socket state. The netlink side should also only say "no such socket" on an ENOENT error, not on any NLMSG_ERROR. The callers of EntregaTcp that still want the peer check probably need a look to make sure the new parameter defaults the old way.

EsperarEntrega skips waiting entirely when SemProgressoMs() is negative, which is the case for a device file that reports what its reader has not yet read. I'd rather give such ports a fixed moment of 500 ms as the no-progress bound. I'd also cap the total wait at the smaller of ms and that moment, so a slow reader can never hold the caller past the requested time.

In AbandonarEnvio the default branch sets talvez to d->enviados. A printer's device file took what was written, so nothing there is uncertain, and the default branch should leave talvez alone. Tests should pin down four things. A TCP port whose peer lookup fails but which stays connected is not reported as fallen. A reset still is reported. A device-file EsperarEntrega returns within min(ms, 500). Abandoning on a device file reports no uncertain bytes.